When a row name on a page finds no clear room anywhere nearby, not even as "…" and its last character, it is still drawn at its first spot, on top of whatever text lies there. That is right when the page shows the name nowhere else. It is wrong when the name already stands whole elsewhere, or when the page's other strip shows it. In those cases the overlapping copy only spoils both texts. Such names should be left out instead. This should hold both in rows PlaceRows fills and in rows PlaceNameRows packs.

Today PlaceNameNearby does everything in one call. It tries FindNamePlace, then the shortest form beside a spot or farther down. If all of that fails, it falls back to the shortest form at the first spot inside the drawing and draws it regardless. PlaceCut in the packing code, and PlaceRows for names, both go through it, so a hemmed-in label always ends up on the canvas. The only flags a label carries are wholeElsewhere and placedFirst. Nothing tells the placer that another strip already shows the name.

I'll split PlaceNameNearby into three parts. FindNameNearby searches for a clear place and returns nullopt when there is none. NameWithoutRoom is the last-resort placement. PlaceNameNearby keeps the draw-anyway behaviour for callers that want it. RowText gains a shownElsewhere flag. A small LeftOutWithoutRoom predicate combines it with wholeElsewhere, so PlaceCut and PlaceRows make the same decision. I prefer this to adding a flag parameter on PlaceNameNearby because it keeps the search free of drawing. PlaceCut then returns an optional, and its callers in PlaceNamesWithin and DrawWholes call Took only when something was placed. The `over` count still rises when FindNamePlace fails, so the count of overflowing names does not change. The fingerprint in RepackWholes must include shownElsewhere, or cached packings would ignore it. The code that builds RowText for the other strip still needs a look, to set the flag.

The test builds a wall of centred "M" rows around the label and runs three cases, each through both PlaceRows and PlaceNameRows: a name shown nowhere else, a name whole elsewhere, and a name shown by the other strip. It checks that exactly one text is added, "…１", only in the first case, and none in the others.